An EMF with a gradient triangle whose vertices lie two billion pixels apart makes the metafile player work out a number of shading steps too big for an int. The fuzz contract breaks on it. Such hostile pictures should be handled within the contract, and the case should be kept as a regression input.

The fuzz test keeps a table, kCrashedBefore, of inputs that once broke the contract, each with a format, a reason and a generator. The EMF gradient fill shades a triangle in steps that follow its extent. One vertex at 2000000000 on x against others at 0 pushes that step count past an int. The fix itself belongs in the metafile player, probably by bounding or clamping the shading work. The other files show the size reading moving onto one shared frame rule in the decoder, MetafileFrameSize, which still needs a look alongside this.

Here I only add the regression input. I build it with the shared metafile test helpers rather than hand-written bytes: a 100 by 60 EmfBuilder, and one EmfGradient record of a red, a green and a blue vertex joined as the triangle 0, 1, 2. The builder's QByteArray is copied into the Bytes the table expects. The test should pin down that this input now passes through the contract without crashing or overflowing.